A very large render request can make the helper allocate several copies of a huge picture before it fails or even after it is answered, and that memory stays in the process. Oversized pictures should fail early with a clear error, and memory should go back afterwards.

Today the helper sizes the page's window straight from the request and then paints. The only cap is per-side: kDeviceLimit, applied in image_size. Nothing bounds the total area. WebKit, the offscreen window and the snapshot each keep a 4-byte-per-pixel buffer, so a tall, wide request multiplies memory. So in this header I declare a DeviceSize (window pixels times the window scale, with zoom already counted in the window pixels) and a kPixelBudget of 1<<26 pixels. within_budget checks each side against kDeviceLimit and the area against the budget. The renderer can then refuse before resizing, and its message can name the numbers.

Edge cases: a window width or height below 1 counts as one pixel, the same as the resize does. Products are taken in int64, and within_budget checks each side before the area, so int32 maxima do not overflow there. I also want window_device_pixels, so the renderer can decide afterwards whether a kept page is large enough to shrink. Tests should pin the exact boundaries: 2047×128 at window scale 16 passes and 2047×129 fails, 8192² passes and 8192×8193 fails, and 32768 on a single side fails.